Verification stops early on files that arrive a piece at a time. On Linux, a short read from a regular file is taken as its end, and on Windows any short read is. Files under /proc and /sys, FUSE and network file systems, and network shares all give short reads, so only part of such a file is hashed, and the result looks like a good digest. A file should count as ended only when a read yields nothing. Progress figures and the file's head bytes should come out the same however the reads are cut, and tests need a way to cut reads short on purpose.

Today `InputFile::readFile` loops over the system read. On POSIX it breaks as soon as a regular file, as `S_ISREG` records it in `regular_`, gives fewer bytes than asked. On Windows `regular_` is always true and the loop breaks whenever `got < ask`. `feedPlain` then treats `r.count < blockSize` as the end. That assumption is wrong for /proc files, which report as regular, and wrong for FUSE and network storage. I could refine the guess about which files behave, but no file type reliably tells me that. So the only end marker I will trust is a read that yields zero bytes. `read` keeps asking until it has n bytes, sees a zero or hits an error. `regular_` goes away.

Without more care, every file whose last read comes back short would now cost an extra system call at the end: the read that comes back short because of a zero, and then the caller's next read, which gets zero again. I will add `atEnd_`, set only when the zero came after some bytes. The next `read` clears it and returns empty without calling the system. `open` and `close` must reset it, and the move constructor and move assignment must carry it across. The test should show that a moved file reads on from where it was, that the object moved from reads as an error, and that the file the target held before is closed, since Windows refuses to delete an open file.

To test short reads I will give `FileFaultHook` a virtual with a default that lets the full request through, so existing hooks stay valid. `read` caps n by what the hook allows. Callers must stop assuming full blocks. `ChunkCounter` has to count chunks by the bytes read, with the last partial chunk counting in full. `noteHead` has to gather the first two bytes across reads; I still need to check that `fileHead` starts empty for each job. Stopping is now checked after every read rather than only when a chunk completes. A test should cut reads into odd pieces and expect the same digests and percentages as whole-block reads.